Every time an existing Squish message needs its control or text parts located, it reads the frame header from the base again, even though openExisting has just loaded that same header while checking the message. Messages should reuse the frame header they were opened with. They should reload it only when the base may have changed since, so repeated reads stay cheap and still correct.

Right now SquishMessage::locateParts declares a local SquishFrameHeader and calls base_->loadFrame(record_.offset, frame) on every call. It returns false if the message is closed, if it is in OPEN_CREATE mode, or if that load fails. It then works out controlStart from the record offset plus SQUISH_FRAME_HEADER_SIZE and MESSAGE_HEADER_SIZE. controlLength comes from the frame, and textLength is messageLength minus MESSAGE_HEADER_SIZE minus controlLength. Meanwhile SquishAreaHandle::openExisting already holds a loaded frame when it builds the message, so each read of control or text repeats work it has already done. Caching the frame forever would be wrong, because another process may rewrite the base. So I'll keep the frame as the frame_ member and stamp it with base_->generation() when the constructor runs. locateParts reloads the frame only when the generation differs, and on a successful reload it updates the stamp. If the reload fails it still returns false. That keeps the existing failure behaviour and ties staleness to one counter that SquishBase already owns.

The existing-message constructor needs a frame argument, and both make_unique calls in openExisting must pass the frame they checked. The OPEN_CREATE constructor does not set the frame, and locateParts bails out early for that mode anyway. A test should open a message and read its parts twice with no change to the base, and expect only one frame load. It should then bump the generation by changing the base and confirm that the lengths come from the newly loaded frame.